The launcher and setup executables import the common-controls library directly, so Windows loads it at process start, before the program can limit where libraries are looked up. I want it loaded only after that, with every dialog still working as before.

Right now `Dialog` and `Confirm` call `InitCommonControls` just before `CreateDialogParamA`, and `LauncherMain` calls it too. Because that is a plain import, the loader binds comctl32 when the process starts, before any code runs. At that point nothing can narrow the DLL search, so a stray copy next to the executable could be picked up. The fix is to go through a shared `LoadCommonControls` helper at every one of these call sites. It probably loads the library at runtime from the system directory and calls its init routine. `LauncherEntry` calls `RestrictDllSearch` first.

Keeping each call right before dialog creation matters, because the dialog templates (the progress dialog 107 for one) need the control classes registered. If loading fails, the helper should probably fail quietly, like the old call. After this, `<commctrl.h>` can go from the launcher. The link inputs still need checking to be sure comctl32 is no longer an import. I also need to check whether this file's entry calls `RestrictDllSearch`. A test should confirm comctl32 is absent from the built import tables and that the dialogs still create.